The crash-report tests of the general library check aborts, unhandled exceptions and the like, but none of them covers a SIGBUS. On POSIX this happens when a memory-mapped file is truncated while a view of it is still live. This is a real fault, and the fatal-signal handlers should report it like any other: print "has aborted" with the dump location and exit with status 1. Without the handlers, the signal should still end the process. Please add test coverage for both cases, skipped on Win32.

The existing CrashReport tests start the fsutil_probe helper with QXR_RNE_DUMP_PATH set. They then check the exit status, stdout and stderr for "Program \"fsutil_probe\" has aborted. RNE logs of this event are in …". No test uses a mapped file that shrinks under its view, which on POSIX raises SIGBUS rather than SIGSEGV. If the handlers don't cover SIGBUS, that crash would go unreported. I'll add a probe action, "mapped-file-cut-short", that takes a file path. It should print "line before the fault", then map the file, truncate it and touch the mapping. The probe side still needs to be written or checked.

The test skips on Win32. There a mapped file can't be cut short, and Win32 would raise an in-page error instead. SIGBUS is also not defined on Win32, so I guard it behind #ifdef and fall back to -1 so the file still compiles everywhere. With handlers on, I expect status 1, signal 0, the fault line on stdout and the report on stderr naming dir.file("dumps").

The second run clears QXR_RNE_DUMP_PATH, which disables the handlers. I think that run should end with kSigbus as its signal and have no "RNE logs" text in stderr. This run has a catch under sanitizers. ASan installs its own SIGBUS handler by default and would report the fault itself, so I set ASAN_OPTIONS=handle_sigbus=0 to let the raw signal end the process. I reuse the same dir.file("mapped") for both runs, so the probe must recreate the file each time and must not assume it is absent.